The pcscd test harness leaves its private run directories behind in the temp directory. When a harness that ran pcscd in a private namespace is destroyed, its directory often survives because it is still busy for a moment after pcscd exits. Test processes that are killed never clean up at all. When the harness falls back to the system pcscd, the directory it just created is left too. Over many test runs these directories pile up. Harness teardown should reliably remove its own directory, and a new run should clear out directories left by test processes that no longer exist.

Today the destructor of PcscdHarness, in private_namespace mode with nothing running, tries to remove the pcscd subdirectory and then the run directory. Both removals succeed only on empty directories, and the errors are ignored. If anything is still in there, or the directory is still busy, the call fails silently and the directory stays. In start(), the run directory is created before we know whether unsharing works. On EPERM, EINVAL or ENOSYS we switch to Mode::shared and point PCSCLITE_CSOCK_NAME at kSystemSocket, but the directory we just created is never removed.

The destructor fails because the directory stays busy until the kernel has torn down pcscd's namespace, which happens a little after pcscd itself has exited. One attempt right after stopping is too early. I want a helper that does a recursive remove_all and reports success only when the path no longer exists. The destructor then retries it through the existing wait_for, bounded by a new constant of two seconds. A fixed sleep would be either too slow or too short, and recursive removal also handles leftovers inside the directory that the empty-only removal could not. In the shared fallback I call the same helper once, since no namespace holds that directory.

Processes killed before their destructor runs need separate handling. The per-process run directories are probably named "valtrone-pcscd." followed by the pid under the temp directory, which is the pattern I match. On the first start in a process, while the mode is still undecided, I scan the temp directory for entries with that prefix and an all-digit suffix. I parse the pid and remove the entry only if kill with signal 0 fails with ESRCH. EPERM means the process exists but belongs to someone else, so that directory stays. A name equal to just the prefix, a non-numeric suffix, or a pid of zero is skipped. The scan uses the error_code overload so that an unreadable temp directory does not throw. Pid reuse can keep a stale directory alive for a while, which only delays its cleanup. I do the scan once per process, at the point where the socket mode is decided, so later starts do not repeat it.

Other things to check: std::all_of, strtol, kill and errno need their headers, so I should confirm that <algorithm>, <cstdlib>, <csignal> or <signal.h>, and <cerrno> are included, alongside the new <string_view>. I also need to confirm that passing entry.path() to a helper taking std::string converts cleanly.

Tests should pin down several cases. A directory with the prefix and the pid of a dead process is gone after the first start. One named for a live pid, such as our parent, survives. Non-numeric suffixes are untouched. After a private-namespace harness is destroyed, its run directory no longer exists. In an environment where unsharing is refused, no run directory remains after start.